The game's history breaks down at its edges. Entries past 999999 get folder names that the reader does not recognise, so they vanish from the list. A history folder, entry or manifest that is a link gets read wherever the link leads, outside the game. Nothing checks beforehand whether the history can be written at all. The history should stay readable and trustworthy in these cases, and a command should be refused before it changes anything.

Right now the store's private helper that turns a folder name into a number accepts exactly six digits. The recorder picks the next number from ReadHistory and also from any six-character folder it finds. Once numbers pass six digits, the writer's names stop matching what the reader accepts. I'll widen names to six through nine digits. Past six digits a name may not start with zero, so each number has exactly one name. Numbers run from 1 to a limit that I expose in the header. EntryNumber becomes public so that writer and reader share a single rule, and OpenEntry fails when the next number would pass the limit. ReadHistory skips a history folder that is a link. It keeps an entry that is a link, or whose manifest is one, but marks it as damaged instead of following it.

I also need a check that tells, without changing anything, whether the history folder can be used (a link, not writable, full). I return the journal's problem type so the recorder can run the check in OpenGame and refuse before the first copy. ShowHistory should then report a linked folder and stop, and undo probably needs to restore links too. Tests should cover a seven-digit name round-tripping through EntryNumber, a leading-zero seven-digit name being rejected, number 0 being rejected, a linked folder being skipped, and a linked entry appearing with its damage text.